The preview test for document text only uses plain page content, so it never checks that text containing double quotes or backslashes comes through unchanged. Page text like that should appear in the preview exactly as written. The test should cover it so that a quoting or escaping mistake in text extraction is caught.

PreviewShowsTheDocumentsLetters builds a document whose file name is already awkward: a leading dash, "$(x)", a single quote, a double quote and a non-ASCII "é". Its pages, though, hold only "Don’t stop" and "Page two". The expected preview is each page's text followed by " \n\n\f", so the page side only tests a curly apostrophe. If the text of a page is ever passed through a shell, an escaping layer or a parser, a double quote or a backslash could be changed, doubled or dropped, and the test would still pass.

I'll change the second page to contain a quoted word and a literal backslash, "Page \"two\" a\\b". The expected preview then has the same characters, followed by the same trailing space, newlines and form feed. The other checks stay as they are: the hourglass is off, the progress text is "Progress Bar", and nothing is left in temp. With this, the test shows that page content survives untouched, not just the file name. Whether the extraction code itself needs a fix is something I still need to check if the new test fails.